There is no way to rerun a few chosen runs of a finished sweep. To look closer at run 13 or runs 100 to 110, with a video or snapshots, I have to rebuild the whole sweep's command line by hand, and I can still get the parameters or seeds wrong. I want `zelmora-batch --from FILE.json --runs 13,20,100:110 --out again.csv` to replay those runs exactly as the sweep made them. The replay takes its own outputs, pictures and threads, and refuses options that would change the runs.

Two smaller things are also missing. `--until settled` cannot wait for several quiet steps in a row. And recorded rows cannot carry the means of the per-step columns since the row before.

Today the command line builds a sweep only from its own options. `--until` takes just `steps` or `settled`, and `settled` sets the boolean `untilSettled`. `ResumeArguments` writes the whole sweep back as options: the non-default parameters, the axes as `--set`, the design, repeats, steps, recording, the seed, `--until settled` and the shard. Nothing reads a manifest back in. To rerun one run, a user has to know its parameters and seed and type them again.

Most of the replay logic belongs in the shared sweep code, through `ReplayAsked`, `ReplayRequest`, `ParseRuns` and `ReplayTakes`. The Python front end needs the same rules. In this parser my job is narrower: I add `--from`, `--runs` and `--means`, refuse what a replay cannot take, and hand over what the user did give. I considered letting a replay override any parameter, but then it would no longer be the run the sweep made. So every option whose field name `ReplayTakes` rejects becomes a usage error. I get the field name from the option name by dropping the leading dashes and turning the remaining dashes into underscores, so both front ends share one list. That conversion assumes every option is a long `--` option, which I should confirm. The list itself must accept `out`, `from`, `runs`, `jobs`, the picture options, `steps`, `record_every` and `means`. The loop sees those options too, so that needs a look.

Steps, recording and means are a special case. `ReplayOf` passes them on only when they were counted on the command line, so an unset `--steps` does not replace the sweep's own value with the default of 500. I refuse forbidden options before parsing any values, so that `--grid` with `--from` gets the clear "not with --from" message instead of an error about its value. The two halves must also come together: `--runs` without `--from` is an error, and so is `--from` without `--runs`. A `--runs` text that `ParseRuns` rejects fails with a message that names `RunSelection::MaxRun` as the upper bound.

Resuming also has to change. A replay's resume line cannot be the sweep's options, because `--from` would refuse them. So when `r.from` is set, `ResumeArguments` writes `--from`, `--runs` as `r.runs.Text()`, and explicit steps, record-every and means, so the resumed run keeps any overrides. I move the old body into `SweepArguments` to keep both branches short. That body now writes `--until` through `UntilText(r.quietSteps)` only when `quietSteps` is not 0, and `--means on` when means is set.

`--until` now goes through `ParseUntil`, which returns the number of quiet steps in a row: 0 for `steps`, 1 for `settled`, W for `settled:W`. A failed parse reports `FieldExpects("until")`. Validation of the range lives in the shared code. `--means` accepts only `on` or `off`, and any other text fails with that expectation.

Tests should pin down the following:
- `--until settled:3` sets `quietSteps` to 3, and a bad W is refused.
- `--means maybe` is refused.
- `--runs 1` without `--from` and `--from` without `--runs` each give their message.
- `--grid` or `--set` with `--from` is refused, while `--jobs`, `--out` and pictures are accepted.
- A bad runs list reports the range.
- For a replay, the resume arguments contain `--from`, the runs text, steps, record-every and means, and no parameters.
- For a plain sweep, the resume arguments round-trip `settled:W` and `--means on` the way the old output did.